The wizard test starts the orbx420 utility with its own hand-written posix_spawn sequence, duplicating the desktop fixture's private process launcher. The test should reuse the fixture's way of starting programs, including appending the utility's stdout and stderr to a file under the host base, so there is one launch path to maintain.

Right now the fixture's method builds an argv from `words` itself, sets up file actions that open `utility.out` under `host_.base()` for appending on fd 1 and dup it onto fd 2, calls posix_spawn into `utility_` and asserts it returned 0. Desktop already has a near-identical `spawn` helper for Xvfb and trayer, but it is private and hard-wires both streams to /dev/null, so the test cannot use it. Rather than copy it again, I'll make that helper public and rename it to `start`. I'll give it an output path that defaults to "/dev/null" and open that path with O_CREAT | O_APPEND, mode 0600, then dup stdout onto stderr, so the Xvfb and trayer calls keep their current behaviour.

`stop` stays private. The helper reports failure as -1 rather than a spawn error code, so the test should assert `utility_` is greater than 0. Once the test no longer calls posix_spawn itself, it can drop `<spawn.h>`. Whether the test still needs headers for environ or O_ flags needs a look. The existing wizard tests should keep showing utility output landing in utility.out.